Every handed-records lookup builds a fresh record list and sizes it from a fixed guess, so each query served from a zone pays for new list storage, and larger zones grow it again. Lookups should reuse list storage that each thread keeps between its queries. Lookups nested by following an alias must still get lists of their own. When a lookup ends, its thread must not keep a zone or any of its records alive. The answers must stay exactly as they are today.

Today ProcessHandedRecords declares a local TclDnsRecordList and reserves kTypicalZoneSize entries on every call. The storage is allocated per query and thrown away at the end. The record list now keeps shared records alive through the objects that own them, such as a zone held once per list. So I can keep a list's storage between queries as long as I clear it afterwards. Clear empties the items and drops the owners. Since items_ is a std::vector, clearing probably leaves its capacity in place, and that capacity is the part worth keeping.

A single thread_local list is not enough. The visitedNames parameter suggests that following an alias leads to another handed-records lookup while the outer one still uses its list. I want a small scoped helper instead. It takes the next of a few per-thread lists by nesting depth, raises the depth on entry, and clears its list and lowers the depth on exit. Lookups nested deeper than kKept (4) get a plain list of their own. Because the helper is an RAII object, the list is cleared on every way out, including early returns and exceptions. That means no thread ever pins a zone between queries. Once this is in place the kTypicalZoneSize constant and the Reserve call have no purpose left.

Tests should check three things. A chain of aliases deeper than four still resolves correctly. Two lookups in a row on the same thread do not see each other's records. After a lookup, a zone the caller has released actually goes away, which a weak_ptr to it can confirm.